Quoting a text value for SQL now lives in two separate places: a static helper on Common_Class and a private copy in the schema code. The host layer already quotes identifiers in its SQL dialect code. Text quoting should live next to identifier quoting in the host data layer, with one definition, so every caller that builds statements uses the same rule.

Right now the PageRunner tag lookup quotes the tag name and the control's type and sub-type with Common_Class::QuoteSqlText. That helper wraps the value in single quotes and doubles any single quote via ReplaceText. The schema code has its own QuoteText that does the same thing by hand. The SQL dialect source already has QuoteIdentifier, which uses the same doubling scheme with a double quote. So I am moving text quoting there. I will factor out one internal doubling routine that both quoters call, and delete the Common_Class static and the schema copy rather than leave a forwarding wrapper behind. The dialect header also moves into the data folder along with recordset and catalog, so includes have to be updated.

In this file that means switching the include to host/data/recordset.h, adding host/data/sql_dialect.h, and calling host::QuoteSqlText in RenderTag. Every other caller of the old static needs the same edit, or the build breaks. Tests should pin down the output. An empty string should become two single quotes, and an embedded quote should be doubled. QuoteIdentifier should behave exactly as before.